The language files code opens its own "File Read Error" dialog whenever a language file cannot be read, and reports plain true or false otherwise. The rest of the base layer is moving away from showing dialogs itself and now hands errors back to the window to display. Language loading should work the same way. A failed load, or a failed language selection, should return the error with the file's path and leave the text table unchanged. At startup, the caller should learn which files failed, in the order they were tried, so it can show them.

Right now `LanguageFiles::load` resolves the path, falling back to `ownLanguageFile()` when the path is empty. It reads at most `FileSize200` bytes and decodes them with `scrambleKey()`. If that fails, it calls `Prompter::current().fileError` with the `TextId::FileReadError` caption and returns false. `selectLanguage` and `loadStartupLanguage` pass that bool along. That means a non-UI class decides when a dialog appears, and during startup the user can get several dialogs as the fallbacks fail one after another. `ApplicationStore` is getting the same treatment, and `MainWindow` now wraps calls in `showIfFailed`, so this class should follow.

I'll make `load` return a `Status`. On failure it returns `fileError(ErrorKind::FileRead, fileName)`, and the table is still left alone. The Prompter include then goes away. `selectLanguage` also returns a `Status`. For an unknown name it returns a bare `Error {}` of kind Other with no text, because there is no file to complain about. Otherwise it returns whatever `load` gave back, and it only stores the preference and emits `textsChanged` on success.

`loadStartupLanguage` has up to three fallbacks: the preferred name (or "english"), the first listed name, and then the own file. I'll keep its bool result, since the caller only needs to know whether some language loaded. A `QList<Error>*` gathers each failure in the order it happened. A small lambda records every failed status except those of kind Other, so an unknown preference name adds nothing. It returns `ok()` so the existing short-circuit logic keeps working. The lambda writes through the pointer without a check, so I'll document that callers must pass a list. When there is no list, and when `selectedIndex()` is negative, it goes straight to `load()`, and those paths record failures too.

Callers of `load`, `selectLanguage` and `loadStartupLanguage` still need a look. They must show the returned errors, probably through `showIfFailed` or a loop over the collected list. Otherwise read failures would pass silently. The header comments need updating to match.

Tests should check several things. A missing or damaged file should give a FileRead error carrying the path and leave the table untouched. An unknown name should give a kind-Other error with empty text and leave the preference as it was. A startup where the preferred file fails but the first listed one loads should return true with one recorded failure. A startup where everything fails should return false with the failures in the order they were tried.